Calls into the main MQTT channel from other threads (publishing reports, booking topics, reading the socket fd, closing, disconnecting on remote reset, updating auth) read the client handle straight from the shared manager. Uninit can release that client at the same moment, so such a call can reach a client that has already been freed. The handle needs to stay valid for the whole of any call that picked it up, and uninit must only give the client up once no call is still using it. A call made after uninit should see no client.

Right now every entry point in this file goes through mqc_mgr()->mqtt_handler. That covers prot_data_rept, mqc_custom_pub_async, mqc_upgd_progress_rept_v41, the topic booking helpers, mqc_get_mqtt_socket_fd and mqc_mqtt_close. Each one reads the raw pointer and hands it to the mqtt layer with nothing protecting it. On the other side, release_all passes the pointer to release_mqtt_hand and then wipes the whole manager struct. If a publish on some other thread has already loaded the pointer, it can keep running on a client that gets freed underneath it. The online() checks don't help, because the client can go away right after the check passes.

The shared header now has a scoped holder, MqcClient. Building one takes hand_mutex, copies mqtt_handler, and increments hand_users if the pointer is not null. Destroying it decrements the count and notifies hand_idle once the count reaches zero. Uninit clears the pointer first, waits under the lock until hand_users is 0, and only then releases the client. Given that, my job in this file is simple. Every read of mqtt_handler becomes a const MqcClient whose get() is passed to the mqtt call, and the holder stays alive exactly as long as that call does. In prot_data_rept I put the holder inside its own braces, so it is dropped before the error logging and the rest of the function. In mqc_send_mqtt_msg_with_topic, a temporary MqcClient().get() is enough for the null check. The actual publish then picks up its own holder inside prot_data_rept.

One option was to lock a mutex around each call. I'm not doing that, because it would serialise all publishes behind one lock and block uninit for the full length of every mqtt call. The counted holder keeps calls running in parallel, and the only thing that waits is the teardown. The header says the holder must never be kept across a wait for the client's own thread, and never around uninit. That matters for mqc_custom_pub_sync and anything else here that blocks on a callback from the client thread. I leave those alone here and still need to check how they reach the handle. mqc_mqtt_close is a similar case: it holds the client while closing, so the close has to return without the client thread taking hand_mutex in a way that could deadlock against it.

Edge cases. Once uninit has run, get() returns null. The wrappers then pass null to mqtt_publish_async and the others, so I need to make sure those functions reject a null handle instead of dereferencing it. mqc_upgd_progress_rept_v41 still reads send_topic straight from the manager. release_all now resets only certain fields and leaves the mutex and condition variable alone, so that read stays the same as it was before.

Other places have to follow. The reset command handler, the auth update callback, a benchmark and a peer test all read the field directly and need to switch to the holder. mqc_app_init has to publish the new handle under the lock and keep using its local copy afterwards. The handler count becomes atomic, because registration can now run concurrently with dispatch.

For tests, the key one has another thread publishing in a loop while uninit runs. It should pass without touching freed memory, uninit should finish once the in-flight calls are done, and calls made afterwards should fail cleanly. The existing peer tests have to keep passing too. The media tests now call mqc_app_uninit before starting the media channel, since both channels log in with the same client id against the single test broker.